When a file copy is cancelled part-way through, source_volume::read_data currently reports the file as recovered whole. The destination then holds only the bytes copied before Cancel was pressed, and nothing says the copy is short. A compressed unit that fails to decode and is filled with zeros also passes as a whole file. Both cases should report the file as not whole, so users are never handed a truncated or zero-filled file as a good recovery.

Today read_data builds a throwaway extent_reader, calls read_all with a callback that writes each piece to the destination, and computes delivered as read && whole. When the user presses Cancel, read_all probably stops early and returns in a way that still lets this read as success. Nothing records that the copy stopped, so callers see a whole file. Undecoded compressed units have the same gap. The fix is to keep the reader in a named local so that after read_all I can ask it cancelled() and undecoded(), and to fold both into delivered. I will store the cancel state in a new cancelled_ member, reset at the start like destination_failed_, and expose it through cancelled(). Callers can then tell a user cancel apart from a bad source without guessing. The destination keeps whatever was already written, and the header comment should say so.

A test opens the ntfs-4k fixture and reads the fragmented file (record 260, 184320 bytes in 24 runs) 4096 bytes at a time. It presses Cancel on the third pump and expects read_data to be false, cancelled() to be true, and the output to be greater than 0 and less than 184320 bytes. It then reads the same file again with no cancel and expects all 184320 bytes, which shows the flag resets between calls. Other code that reads through read_all and must never stop short, such as the free-cluster bitmap scan, probably needs to switch to a read without Cancel. I still need to check the other read_all callers.